Copying cells out of a workbook into a block (for copy, move or paste) is slower than it needs to be. Each cell's format and style is re-pooled into the block, and that lookup hashes a key and may allocate for every cell, even though the source's format and style numbers are small, dense indices. Large copies should spend less time per cell, with the same block contents and the same out-of-range fallback to entry 0.

Today `BlockBuilder` keeps two `std::unordered_map<uint32_t, uint32_t>`, `formatMap` and `styleMap`, from the source workbook's format and style numbers to their positions in the block. `style()` and `format()` call `emplace(idx, 0)` for every cell. When the entry is new, they copy the source entry into `block.styles` or `block.formats` and record its new index. `format()` also re-pools the format's `namedStyle` through `style()`. Every lookup hashes the key, and each first sighting allocates a node.

The keys are already clamped to `[0, from.styles.size())` and `[0, from.formats.size())`: an out-of-range index falls back to 0. So a flat vector indexed by source number does the same job. I fill it with `UINT32_MAX` as an "unmapped" marker. That value cannot collide with a real block index in practice, since the block never holds that many entries.

I grow each vector lazily, to the full source size, the first time it is touched. Builders that never see a style then allocate nothing, and the resize happens at most once. In `style()` I can hold a reference into `styleMap` across the `push_back`, because only `block.styles` grows there. In `format()` I do not hold a reference into `formatMap`. The nested `style()` call touches only `styleMap`, so a reference would still work, but re-indexing `formatMap[idx]` is simpler to trust and costs nothing. I also switch the include from `<unordered_map>` to `<vector>`.

A test should copy a range whose cells share and repeat formats and styles, including out-of-range indices. It should check that the block's `formats` and `styles` are deduplicated, in first-seen order, with `namedStyle` remapped correctly.